The RC estimation dock can only run its protocols if whoever builds it connects its request signals to the stimulus dock's slots by hand, exactly as the main window happens to do. The tests copy that wiring, so they check the copy and not the product. They also count request signals rather than whether a protocol actually ran. I want the estimation dock handed the stimulus directly, with the stimulus usable without its dock widget. The tests should then show which protocol really ran, and how often, when one or both estimations are on.

Today the RC dock test builds a ProtocolDockWidget and has a `wire` helper that gives the widget its consumers. It then connects three signals to that dock. `resistanceEstimationRequest` goes to `onREstimationRequest(true)`, `capacitanceEstimationRequest` goes to `onCEstimationRequest(true)`, and `stopConsuming` goes to `onREstimationRequest(false)`. The tests then spy on the two request signals. A request counted this way only shows that the widget asked. It does not show that the stimulus turned that request into a running protocol. The lambdas also repeat the main window's wiring, so if the main window changes its wiring, this test still passes.

The cause is where the stimulus logic lives. Running a protocol, holding Vhold and the last-session file all sit inside the dock widget. Anything else that wants the stimulus has to go through that widget's slots. I am moving that logic into a non-widget StimulusService. The ProtocolDockWidget and the voltage offset dock now take it by reference, and the RC widget receives it through `setStimulus`. One alternative is to keep the signals and move the connections into a shared helper. That would still leave the protocol's state in a widget, and the tests would still need a dock to exist. Passing the service object to the widget removes both problems.

For this test, `wire` shrinks to `setConsumers` plus `setStimulus(&stimulus)`. The tests build a StimulusService where they used to build a ProtocolDockWidget. SetUp removes `StimulusService::lastSessionFile()` instead of the dock's copy, since that path now belongs to the service. The header comment should stop saying the estimations are wired to the stimulus dock.

For observation, I spy on the service's `running` signal and read its first argument as the protocol index; I should confirm that this is what it carries. A small `runs(spy, idx)` helper counts the emissions for one index. The protocol dock tests give the indices as 2 for resistance and 1 for capacitance. In the test where both estimations take turns, waiting for `runs(running, 2) >= 2` proves that the resistance protocol came back around. `runs(running, 1) >= 1` proves that capacitance had its turn. This is stronger than the old request counts, because each count is a protocol start the stimulus made.

The single-estimation case is the edge to pin down. With the resistance box unchecked, only capacitance runs, and it runs continuously. `runs(running, 2)` must be zero, `rEstimation` must not be running, and the amplifier's `protocolIdx` must stay 1. The resistance cell in the table must show "-". The saturated-samples test only needs the new stimulus type and keeps its expectations. The stop path used to be wired to `onREstimationRequest(false)` in the lambdas and now has to come from the widget and the service themselves. Once the change is in, I should check that holding Vhold after an estimation ends is still covered somewhere.

Other places must follow. The protocol dock, voltage offset and fast pulses tests construct a StimulusService before their docks and reset it after them in TearDown. Each also removes the service's session file. `loadParameters` on the dock now reports its failure through an error string. The main window has to hand the same service to every dock and to the RC widget. The voltage offset test's check on the protocol dock's validity no longer fits, so it goes, and I should decide whether that gating is tested at the service level instead.